The test that checks a picture is saved exactly when the engine finishes a pass reopens the room with a new add-on for each case. The window still holds the previous render and its camera at that point. That camera should be released while the add-on that made it still exists.

Inside the loop over toldAtStart and the endings, each iteration calls OpenRoom() and wires a new add-on context's GuiInterop to SendRenderMessage. The window keeps whatever render and camera it was given in the previous iteration. Reopening the room swaps out the add-on. So the camera the window still holds probably gets released later, after the add-on that created it is gone. That teardown order does not match real use, and it can break or hide problems when the camera is freed.

The simplest fix is to have the window drop its render first, by calling window->SetRender(nullptr, nullptr) at the top of each iteration before OpenRoom(). That mirrors what the window does in practice before a room opens anew. On the first iteration the window may hold nothing yet, so SetRender with two nulls has to be harmless when nothing is set, which still needs a look. I'll add a short comment explaining the ordering so nobody removes the call as redundant.